The simulated device's AFC folder creation does not behave like a real device. Asking for /var/root/Media fails unless every parent folder already exists. A real device makes the whole path in one request. Because of this, an installer run against a device with an empty file system never gets the package into place, and the tests hide the gap by making the parents first. The simulator should make missing parents, and still fail when a file sits in the way. The tests should also be able to check a file's size as the device reports it, including sizes past 32 bits.

Today the simulated AFC volume's MakeDirectory returns not-found when a parent is missing. The AppleDevice test works around this: it first checks that MakeDirectory on "/var/root/Media" fails, then creates "/var/root" with sim.MakeDirs. That pins the wrong behaviour. A real device creates the whole chain, and the installer sends one folder request for /var/root/Media/Cydia/AutoInstall. So against an empty device the simulator fails where hardware would succeed, and a run against an empty device cannot complete.

I'll change the simulated volume to create each missing component, and keep the existing-folder-is-fine result. The failure case that matters now is a file blocking the path, either at the end or partway through. That should still return exists. It must not leave partial folders behind or touch the file. In this test I'll swap the parents check for that case: write "/blocked" as a file, and expect MakeDirectory("/blocked/Media") to fail. The relative, dotted, doubled-slash path "var/./root//Media/" then has to succeed with no setup.

While I'm here, I'll replace the Win32 GetFileAttributesExW size check with std::filesystem::file_size, which reads more plainly and doesn't need the high/low split. I also want to cover the device-side view of size. A FileSize call on the device should report (1ULL << 32) + 2 for the file written past 4 GiB, and return false for a missing path. That function probably needs adding or checking in AppleDevice, along with whatever AFC info query it rests on. It must keep the full 64-bit value and not truncate to 32 bits.